The tool can back up, restore and diff drives, but it gives no way to hand over a commissioning record. Users want a `report DIR` command that turns a backup's drive folders into one offline HTML file. It should take a title, who made it, an older backup to compare against, an output file, and the chosen language. The report has to check each folder the same way backups are checked, so the two never disagree about what a sound folder is.

Today checkBackupFolder counts the designated parameters itself, by counting rows whose ColDesignation cell is not empty, and it passes that count, the number of listed program lines and the files to backupFaults. Separately, backupDrive builds the file list inline. It adds a FileSum (name, size, sha256) for parameters.par and program.prg to info.files. Then it passes those two files plus drive.ini from formatDriveInfo(info) to datafiles::saveFolder. The new report command needs both pieces of knowledge. It has to judge each folder's faults exactly as the checker does, and it has to know which files a backup folder holds and how their sums go into drive.ini. Copying that logic into the report code would let the two drift apart. So I plan to move both into the report module as report::folderFaults and report::backupFolderFiles, and call them from here.

The order matters in backupFolderFiles. info.files must be filled before formatDriveInfo runs, or drive.ini would list no sums. Folder faults must come out the same as before: same designation count, same listed-line count, same messages prefixed with the folder path. Elsewhere, the CLI gains the report command, its value options, and -o parsing. A test should back up a folder and check that report::folderFaults returns no faults for it. It should also check that tampering with a file yields the same faults the old check reported.